Problems found while a LUCE script is parsed are printed straight to standard output with their own ad-hoc format. Any other report raised during parsing, such as one from a keyword callback, has no idea which script or line it came from. The ignored-line reports should go through the project's shared diagnostics. Reports made while a known script is being parsed should point at that script and the current line, so users can find the cause.

Right now `printIgnoredLines` builds a closure that writes "[owner] script:line: what; line ignored" to `std::cout`. That is the parser's only use of iostream. The parser never knows which script it is reading. Callbacks that report their own problems through Diagnostics therefore give no location, even though the parser tracks `m_lineNumber`. I'll route the ignored-line message through `Diagnostics::problemAt(owner, script, line, what + "; line ignored")` and drop the iostream include. I'll also give the parser a script path, stored in `m_script`. While `parse` runs, it holds a `Diagnostics::ScriptScope` for that path with a pointer to `m_lineNumber`, so a report that names no script is placed at the live line without any counting of its own. I use a `std::optional` so an unnamed parser sets no scope at all. The RAII scope then ends on every exit from `parse`.

Re-entrant parsing needs care. A callback can call `parse` again on the same parser, and `outerLine` is restored afterwards. The nested scope points at the same `m_lineNumber`, so I need to check that ScriptScope nests or restores the previous scope correctly. The header has to declare `setScript` and the member. Tests should pin three things: ignored lines arrive through Diagnostics with the old text, an unscoped report inside a callback is placed at the script and the right line, and an empty path leaves reports unlocated.